Today a recorded game can only be looked at in the replay window. There is no way to get an analysis of a record printed on the terminal without opening a display. For each move, the analysis should give the chance of winning and flag the bad moves. It should work on a machine with no display, and its output should be easy to pipe or save. Users should be able to run something like `taisen --analyze FILE` and optionally set how much work each position gets with `--effort N`. A bad or stray argument should be reported like any other command-line mistake.

The entry point in main sends the command line down a few paths that need no display. answerAlone handles help and version. refuseAlone handles usage errors and writes usageError plus helpText to stderr, returning 2. playComputer writes the computerOptions error plus helpText the same way, also returning 2. Both of these repeat the same stderr-and-status-2 sequence. I'm adding a fourth headless path for analysis, so this is the point to pull that sequence into a single refused helper. It takes the CommandLine and the reason, and all three callers can share it. playComputer still opens its own stderr stream for playHeadless, but only after the options have been accepted.

The new analyze path is shaped like playComputer. It creates a QCoreApplication rather than a full application and installs the translator. It then asks CommandLine::effort for a validated playout count. If effort returns nothing, analyze refuses with the error. Otherwise it hands analysisFile, the effort, stdout and stderr to printAnalysis from the new analysisreport header, and returns whatever that returns. The report is kept outside main so main only dispatches.

In main, the analysis check goes after answersAlone and before asksForReplay. That order matters because --analyze names a file just as --replay does, and analysis must never fall through to a window. Edge cases are handled in CommandLine::effort. It reports any general usage error first, such as stray positional arguments or --effort without --analyze. After that it accepts only an integer from 1 to ai::MaxEffort, and it defaults to ai::UsualEffort when --effort is not given. The tests should pin down the default, both bounds, zero, one past the maximum, a non-number, and a stray argument. They should also check that --effort alone is a usage error. What printAnalysis does with a file that is not a record still needs a look, since its status code becomes the program's status.